The onboarding screen decides which variant to show by looking for an installed Things 3 desktop entry. Things 3 runs only on the Mac, so on this platform that check is almost always false, and when it isn't, it says nothing useful. Users who have copied their Things data folder over keep seeing "Things 3 doesn't appear to be installed" and instructions built around ⌘⇧G and ~/Library/Group Containers. The screen should instead follow whether the Things data is reachable on this computer. Its wording should explain that the data folder has to be brought over from the Mac, and how to select it.

Right now OnboardingView::isThings3Installed asks platform::Workspace::urlForApplication for two desktop file IDs, com.culturedcode.ThingsMac.desktop and its -setapp twin. rebuild() uses that answer to choose between the installed block and the not-installed block. The window tests fake the answer by writing a .desktop file under a temporary XDG_DATA_DIRS entry. The premise is wrong for this platform. Things 3 has no build here, so the question the screen should ask is whether Hourlet can find a Things database on this machine, not whether an app is installed.

The access manager already knows where Hourlet looks. That is the Things group container if one exists, and otherwise the folder chosen last time, which is stored under the bookmark key. So the check should be that the manager can resolve a reachable database. I'd rather ask sources::DatabaseAccessManager than duplicate its path logic in the view, because then the screen and the actual open path cannot disagree. The view can construct a manager with no parent and ask it directly, since the check is cheap and rebuild() already runs again on show and on activation change. The activation-change comment should now describe coming back after copying the data over, not after installing an app.

The texts change with the premise. The not-installed headline becomes "Your Things 3 data doesn't appear to be here". The explanation should say that Things 3 runs on the Mac, and that the user should bring its data folder over with a sync tool such as Syncthing, Nextcloud or rsync, then select it. The "somewhere unusual" hint becomes "Already have your Things data somewhere on this computer?". In the reachable variant, step 3 should stop mentioning ⌘⇧G and the JLMPQHK86H folder. It should point instead to the Things folder copied from the Mac and to the folder that holds "Things Database.thingsdatabase". I'll keep the m_installedVariant naming and showsInstalledVariant() for now. Renaming them ripples further than this fix needs, and the variant is still "the one with steps to grant access".

The edge cases sit in the chosen folder. With nothing chosen, the data is not reachable. A chosen folder that exists but holds no database is also not reachable, even though a bookmark is stored. Only a chosen folder that actually contains the Things data should flip the variant. If the data is removed later, the next rebuild should fall back. The manager's own tests should cover that, along with the start folder falling back to home.

For the window tests, I'll replace the desktop-file rows with three cases: nothing chosen, a chosen folder built by AppStateSandbox::makeThingsFolder with a task in it, and a chosen empty folder. Each case with a chosen folder writes the folder path into platform::UserDefaults under DatabaseAccessManager::bookmarkKey. I'll check that the default variant shows the new headline first. Then I'll hide and show the view, and check that showsInstalledVariant(), the visible texts, and the select button's default state all follow reachability. The reachable case should find the new step-3 lines, and the other cases the new explanation. The smallest-window test needs the taller variant, so it should set up a reachable folder the same way instead of writing a desktop file. The file then needs the UserDefaults and DatabaseAccessManager includes.

The reachability check depends on there being no real group container in the test home. I'm assuming the sandbox isolates home. That needs a look in AppStateSandbox, because otherwise the "nothing chosen" row could flip on a developer machine.